The Undo and Redo entries have no access key, so keyboard users cannot reach them from the menu the way they reach Open, Save and Exit. They should read "&Undo …" and "&Redo …", with the step name after. Separately, map pointers should resolve only into the window at $C000–$FFFF rather than $8000 to five-digit offsets. The tests and their fixture ROMs need to agree with both.

In the fishing sheet test, editEveryMapRod checks that the Undo1 and Redo1 actions read "Undo " or "Redo " followed by the step name. That plain label gives no mnemonic. Once the actions carry an ampersand, the test must expect "&Undo " + step and "&Redo " + step. Everything else the test checks stays as it is: the Fishing sheet shows the entry after undo, and redo restores the same differing offsets.

Pointer decoding now maps into $C000–$FFFF. The lowest pointer gives C000 and the highest gives FFFF, so the old five-digit cases no longer exist. I am moving every fixture's Route 1 block from 0xD000 to 0xE400, in this test file and the others. Route 12 in this fixture stays at 0xD100.

The move changes expected offsets. The Replace and rate bytes become 0xE405, 0xE41A and 0xE415, and the saveAs check becomes 0xE401. It also breaks one assumption in the rom-document tests: Route 1's replaced bytes no longer have to sit below the Good Rod's pair. The everyMapRodStep check should therefore only require that the replaced offsets are not empty and that the pair is not among them, and it should sort the expected list before comparing. The menu test also picks up the new symbol-file entry, which shifts Exit's index.